The EM haplotype-frequency estimators decide separately whether a start's log-likelihood is a maximum they have already seen. The LD (Hill 1995) kernel has its own helper and tolerance, and the plain estimator repeats the same test inline with a literal 1e-6. Both should count distinct maxima by one shared rule, so that the counts stay consistent and are defined in one place.

Right now the LD kernel file keeps a constant kSameMaximum of 1e-6 and a note_maximum helper in its anonymous namespace. The helper appends a log-likelihood to the maxima vector unless some stored value lies within that tolerance. Population::calc_ML_hapl_freq does the same thing inline with std::none_of and a bare 1e-6. The two agree today, but only because both happen to use that number, and a change to one would silently split them. I am moving the helper and the tolerance into a shared analyses/haplotypes/em_maxima.h and including it in both files, which is better than copying the constant across. I drop the local copies so the name does not clash with the shared note_maximum.

The rule has to stay exactly the same. The comparison is a strict less-than on fabs against 1e-6, and a value is compared with every stored maximum, not only the last one. Other callers of the helper still need a look. The std::none_of call may have been the only use of <algorithm> there, so that include is probably worth checking. A test should show that two values closer than 1e-6 count once, values further apart count twice, and the first value always goes in.